Undo and redo on a large document briefly hold two nearly identical element trees. One is the freshly parsed snapshot, the other is the current tree waiting to be freed. Nearly all the screens are the same in both, so peak memory roughly doubles on each step. A step should reuse the unchanged parts of the current tree, give exactly the same result and errors as a fresh parse, and cost far less extra memory.

Right now AppStore::step unpacks the snapshot text and parses it from scratch with parse_xml_string. It then swaps the result into doc->element and drops the old tree. Until the drop, every screen exists twice. I can't free the old tree first, because the concurrent writer may still be reading doc->element for take_snapshot. The step also has to stay reversible: the stacks are updated before the parse result is judged.

So I'll read the text against doc->element with read_against. That call only looks at the old tree and records which children of the long list equal the old ones. Once the writer is done and the result has been checked, take() moves those children over, and the old tree keeps whatever was not taken. An unreadable snapshot still returns xml_parse without touching the tree. The reader test should pin down that the result equals parse_xml_string's tree and errors for inserted, removed, changed and duplicated screens. It should also check that the old tree is unchanged before take(), and the reuse counts.